Several tests that drive a real web page read the page's log back the same way. Each one parses the browser title as JSON, filters entries by tag and runs scripts in the page. The storage test, the library test and the playback test each carry their own private lambdas for this, and the copies differ a little: some return every match, some only the first, one returns an index. Reading the page log and running scripts should work the same way in every test. A fix to how the log is read would then reach every test at once.

In the storage test, pageUsesStorageAndDownload builds two lambdas after loading the page. pageLog parses webview->browser()->title() as a JSON array. seen walks that array and gathers the second element of every entry whose first element equals the tag. Scripts go straight to webview->browser()->page()->runJavaScript. The library test has almost the same code: its seen returns only the first match or a null QJsonValue, and it adds indexOf and a js lambda. The playback test filters with a check and has its own run lambda. These are three variants of one protocol: the page writes [tag, arguments] pairs into its title.

The cause is plain duplication. Nothing is broken today. But if the log format changes, say in how the title is encoded, each copy has to be edited by hand, and they already read differently.

I want one small helper in tests/common, beside test_environment.h, which these tests already include. It would be a tests::PageLog built from the webview. It needs all(tag), which returns every match's arguments as a QJsonArray. It needs first(tag), which returns the first match's arguments or a null value. It needs indexOf(tag), and run(script). Those names cover every lambda the storage and library tests use today. Each one reads the log again on every call, the way pageLog did, so QTRY_ polling still sees fresh titles. Holding a const PageLog in the test keeps the call sites short.

I considered a free function that returns the parsed log, with the filtering left in each test. That would keep the repeated loops, and repeated loops are the thing I want gone. A single "seen" with one fixed return type would not fit either. The storage test compares the full list of matches, while the library test checks the first match for null. Offering both all and first keeps every assertion exactly as it is. Where the playback test filters on a predicate, it can keep a local seen written on top of page.all. A predicate parameter in the shared class would be more than one caller needs.

Some edge cases need care. When nothing matches, all must return an empty array, since the storage test relies on isEmpty for "bad init" and on size() == 1 for "loaded". first must return a null QJsonValue, not an empty array, because the library test checks isNull. indexOf must return -1 when the tag is absent and must count positions in the whole log, not only among entries with the same tag. Only then does the check that onquerylibraryversion comes before version keep its meaning. Titles that are not valid JSON should give an empty log, as fromJson(...).array() does now. The title is read on each call, so the webview must outlive the PageLog, and it does, because both live in the same test body.

The change is meant to leave behaviour as it is, so the tests themselves pin it down. In the storage test, the loaded wait, downloadDone, and every QCOMPARE on init, writable, missing, save, the storage callbacks, start and download.onprocess should pass unchanged, now reading through page.all and sending scripts through page.run. The same goes for the library and playback tests moved onto the helper. A failure in any of them after the move would point to a difference in how the helper filters, orders or returns results.